The test support helpers that run shell commands and count video frames with ffprobe are more verbose than they need to be. They pull in headers that only serve a few lines, handle the failure to start a command in its own branch, and parse ffprobe's frame count with a digit check followed by a conversion. I want these helpers shorter and easier to read, with the same results for callers: the same captured output and exit status, and -1 whenever the frame count cannot be had.

RunCommand currently opens a pipe with popen. If that fails, it sets the status to -1 and returns early. Otherwise it reads into a std::array buffer, calls pclose, and turns the result into WEXITSTATUS, or -1 when the process did not exit normally. I can fold the early return into the normal path by starting rc at -1 and only replacing it when a pipe was opened. Because WIFEXITED is false for an rc of -1, the status still comes out as -1 when no shell started. I want to confirm that on the platforms we build on. With a plain char buffer and a read loop that tests fread's count directly, the <array> include is no longer needed. <unistd.h> probably isn't needed here either, since popen and pclose come from <cstdio>, but I should check that nothing else in the file relies on it.

FfprobeFrames builds one long command, then accepts the output only if it is non-empty and starts with a digit, and calls std::stoi. Parsing with sscanf "%d" into a frames variable initialised to -1, and checking that exactly one field was read, does the same job in one expression and drops <cctype>. It is slightly looser than before, because sscanf skips leading whitespace and accepts a sign. For ffprobe's csv output that should not matter. It also avoids stoi's exception path.

Pulling the fixed options out into a named string keeps the command readable. A test should cover a missing file, which must return -1, a real clip, which must return its frame count, and a command that cannot run, whose status must be -1.